When the host wires the stereo ports in place with crossed buffers, for example the left output sharing memory with the right input, the pass-through writes the left output before reading the right input. The right channel then comes out as a copy of the left. Both channels should pass through unchanged under this kind of aliasing.

When needsFrameOrder reports that the buffers interact, passThrough copies frame by frame in a fixed order: out0[k] = in0[k], then out1[k] = in1[k]. If out0 is the same buffer as in1, the first write overwrites in1[k] before it is read, and the right channel picks up left data. A swapped in-place connection like this is something an LV2 host is allowed to set up, so run() can hit it. The fix is to read both in0[k] and in1[k] into locals before writing either output. I am adding a FrameOrder parameter and having run() pass kInputsFirst. This leaves the existing write order in place for the other value, so I don't change behaviour for any other caller without looking at it first. Since the signature changes, every caller of passThrough and its declaration need updating.

Reading both inputs first fixes aliasing within a single frame. It does not by itself handle buffers that are offset from each other across frames, and I haven't checked what needsFrameOrder treats as overlap. The early return for frames <= 0 stays. A test should connect out0 to in1 and out1 to in0 with distinct left and right data. It should assert that the channels come out correctly. It should also cover the plain in-place case (out0 = in0, out1 = in1) and fully separate buffers.